The test fixture that writes the sample data folder still drives the record manager by hand. Each call turns the path, the file definition and every record into a BSTR with SysAllocStringByteLen, passes it by address to isam_Create, isam_Open or isam_Insert, frees it again, and checks the result against a bare 0. Other parts of the project already go through the shared record-file helpers. The fixture should do the same, so that record files are written one way everywhere and the BSTR bookkeeping lives in one place. The files it produces and its 0/1 success results should stay as they are.

Today the fixture's WriteRecordFile takes the file definition as a std::string. Two small helpers, ReferenceDefinition and StyleDefinition, build that string by copying the raw bytes of a CIsam::FileDefinition up to its Length(). The function then removes any old file and allocates a BSTR for the name and another for the definition. It calls isam_Create with mode 1, frees the definition, opens the file with mode 1 and frees the name. Each record goes through isam_Insert inside its own allocate and free pair, and isam_Close runs at the end. The comment above it says why mode 1 is used: mode 2, the one the program opens ingredient files with, is read-only.

None of this is wrong. It is simply a third copy of the allocate-call-free pattern. The app-side code now opens and closes files through OpenRecordFile and CloseRecordFile, and the command-line writer has dropped its own ByteString class. So the fixture should move to the same entry points: CreateRecordFile, OpenRecordFile, InsertRecord and CloseRecordFile. They are called against a record-entry table, which I get here from LinkedIsam(). That header replaces the three includes of Isam.h, bstr.h and isam.h.

I could keep the string form of the definition and convert it inside the helper. That would keep the reinterpret_cast byte copy alive for no reason. Passing a const CIsam::FileDefinition& straight through is simpler and lets both string helpers go. WriteReferenceFile and WriteStyleFile can then hand over ReferenceFileDefinition() and StyleFileDefinition() directly.

The control flow has to match the old code exactly. If create fails, its code is returned before anything is opened. A negative handle from open still turns into a positive error code, -handle, with no close attempted. The insert loop still stops at the first failing record and keeps that code. The file is still closed on every path after a successful open, and the function still returns the last rc. I compare against ISAM_OK instead of 0, both here and in the chain of checks inside WriteDataFolder, so the success test reads the same way as in the helpers. I am assuming ISAM_OK is 0, which is what the old == 0 checks implied. InsertRecord takes a data pointer and a length, so records with embedded NUL bytes still go in whole. That matters because these records are packed binary structs. The std::remove before create stays.

I also need a quick look at the CreateRecordFile and OpenRecordFile signatures, to confirm they take a std::string path and return the same codes and handle signs as the raw calls. If the path conversion differs, for example a trailing NUL or a wide-string conversion, the files could end up under a different name. The fixture header probably needs no change, because WriteReferenceFile and WriteStyleFile keep their signatures.

For tests, the existing start-up tests that call WriteDataFolder and then open the reference files in modes 2 and 1 should be enough to pin this down. Every .dat file has to be created, and reading them must return the same records as before, such as both hop records in Luppoli.dat and the single style in each style file. A test that writes a record file and reads it back by key would confirm the bytes round-trip unchanged. A create into a missing directory should still report a non-OK code instead of succeeding.